When a voter's page loses the reply to a vote, or is reloaded during an open poll, it cannot tell whether the vote counted. The page has to guess and may ask the person to vote again. When someone types the teacher's ID in a different letter case, the page keeps showing that spelling. The poll status should tell the device which answer it voted and how often, and it should return the account's own spelling of the ID.

Right now AudienceApi::poll echoes the requested *id back as "id" and reports open, layout, answers, needsCode, oneVote, voted and waitSeconds. None of that says what this device already submitted. The vote reply gives the answer but not a count. So a page that reloads has no way to learn that its vote went in. I'll return v->user as "id", so the page shows and sends the account's spelling from then on. When v->votes is above zero, I'll also add "answer" and "votes". I'm leaving the fields out for a device with no votes instead of sending zero, so that other devices' replies stay as they are. Vote replies get "votes" as well, taken from d.votes, so both paths report the same thing. "waitSeconds" moves after the new fields so the order stays fixed.

The test opens a poll and votes "b" as "LEHRER". The vote reply should carry answer B and votes 1. A poll request as "Lehrer" must return id "lehrer". It must also return voted false followed by answer B and votes 1. I take voted false to mean the poll allows another vote. A second device must see no "votes" key, and the counts should show the one vote for B.